A finished game can count twice in the player's record. Starting a game over after it ends is already recorded only once, but restoring a save slot written while that game was still running brings the game back as if it had never been counted. Winning or losing it again adds another game, and another win if it was won. The same happens when a different game was dealt in between. Each game should count once however it returns to the table. Slots written by earlier builds should still load and count as games not yet recorded.

Today the only guard against double counting is the table's `Eng.Recorded` flag. When `Game_Restore` puts a game back on a fresh table (not `sameTurn`), it calls `Game_Begin` and sets `Eng.Recorded` from `Sav.StartOverRecorded`. That covers Start Over after the end. A save slot knows nothing of the game it holds, though. A slot written mid-game brings back a table that looks unrecorded, and `Game_End` adds it to the scores again. Once another game has been dealt, the table's own state says nothing useful about the restored one.

I could store just the recorded flag in the slot, but that is not enough. A slot saved before the end says "not recorded", and nothing updates it when the game later ends. What works is giving each game an identity, `Eng.GameId`, and storing it with `Recorded` in the saved record. `Game_Capture` copies both, and `Decode`/`Encode` read and write them behind a mark value. When a game is recorded, every slot holding that identity is marked, through a `GameRecorded` hook that the game-end install points at `SavedGames_MarkRecorded`. On restore, `SavedIdentity_Take` chooses the identity and flag from the slot, from whether it came from the saves, and from what the table held. It also runs while a resume is pending. The autosaves written after a restore must carry the table's identity, not whatever was decoded, or they would lose it.

Old slots are the main edge case. Where the identity now lives, they hold whatever was there before, probably zeros. Without the mark value, such a slot decodes as an unmarked game that is not recorded. The bytes it held are kept as found and written back unchanged. `Encode` writes the mark only when `GameId` is nonzero, so a game without an identity leaves the old layout alone.

The existing menu test should grow into one loop over the ways a game comes back. Way 0 is Start Over, which still needs the OK box. Way 1 is restoring the slot saved while the game ran. Way 2 is the same restore after `Game_New` dealt a different game. Way 3 is a slot whose identity bytes are zeroed to look like an old file, in both the slot and its offset twin, and which is restored once first. Each way runs for both a win and a loss, over three rounds of end and return. The record must show exactly one game, and one win only when won. The test swaps out `GameEndHooks`, so it has to install the `GameRecorded` hook itself, or marking would never reach the slots.

For way 3, the first end after restoring the old slot must count, since that game was never recorded. Only the returns after that must not. After each return the test checks that the player's side has cards again, to confirm the game really came back. The hooks are restored at the end.